A service answer or config file that holds a number too big for a double, such as 1e400, should count as malformed JSON. Today the answer's reader lets a foreign exception escape instead of our own error, so fuzzed input can crash callers. The config file reader should treat such content as unreadable, the same as a syntax error.

ServiceAnswer::json parses the body with Json::parse and catches only Json::parse_error, turning it into our Error with a quoted start of the body. The JSON library does not see a number beyond a double's range as a syntax error, though. It throws out_of_range, which gets past that catch and reaches callers that expect only Error. The config reader, current_object, has the same narrow catch, so a file like {"theme": 1e400} escapes too, where it should be kept as an unreadable copy and replaced. I widen both catches to the library's common base, Json::exception. That covers this case and any other parse-time failure, and I don't need to list out_of_range on its own.

The tests should pin down that json() throws Error for "[1e400]", for a nested -4E999 inside data.settings, and for the long fuzzed numeric body. The config test should show the file is rewritten and the unreadable copy holds the original bytes. Separately, the store_log time-out test gets 2 s, because TLS set-up under the address sanitizer can exceed 300 ms.